When a model has no material of its own, it should report the colour of its first face drawable. Today a drawable that begins with a line set and then draws triangles is apparently not treated as a face drawable, so the model reports a later drawable's colour instead. The colour shown for such a model should not depend on the order of the primitive sets inside a geometry.

A model without its own material falls back to the colour of the first drawable in its bodies that draws faces. Judging by the symptom, that lookup probably classifies a geometry by its leading primitive set, or keeps its own list of face modes. So a geometry whose first set is GL_LINES gets counted as edges and skipped, and the colour of the next triangle geometry wins. Other places answer the same question differently. The effect manager's kindOf loops over every primitive set, and so does the document writer's body export. Those checks are moving to a shared isFaceGeometry in the math mesh primitives. I'll have the colour lookup use that same helper rather than add one more copy of the mode switch, so the renderer, the writer and the model all agree on what counts as a face.

The test should set up three drawables in order. The first is a pure line strip coloured blue, which must stay skipped. The second is a GL_LINES geometry coloured red that also carries a GL_TRIANGLES set, which must count as faces. The third is a plain triangle geometry coloured green. The model should report red. That pins both the skip of line-only drawables and the first-wins order.